Three tests — the page-renderer PDF test, the print-preview list test and the GEDCOM export test — each spell out the same pair of failures to inject: a failed flush and a failed move into place. The pair should be defined once. Then every writer of a whole file is checked against the same failures, and the copies cannot drift apart.

Today each of these tests builds its own local array of anonymous structs. Each entry has a label and a pointer to a FailingWriter member, failNextSync or failNextRename. The test then loops over the array under SCOPED_TRACE. All three copies are identical, so adding or renaming a failure mode means editing each one by hand, and a missed copy would quietly test less. The fix is a single named table in the testfiles helper header, next to FailingWriter. The struct holds `what` and the member-function pointer `fail`, and the array is declared inline constexpr so every test file that includes the header shares it.

Each test then loops straight over that table. The loop bodies still read c.what and c.fail, so they should stay as they are. The table must come after FailingWriter's definition, because it takes the addresses of FailingWriter's members. Other tests with the same hand-written pair probably exist too and should be looked for. No new test is needed. The existing ones should still run both cases, each labelled by its trace.